Other programs, such as logging or decoding software, have no way to read or set the receiver while this program is running. A user should be able to switch on a rig-control network server from the command line, giving its TCP port (4532 is usual) and, if wanted, a listening address other than the default 127.0.0.1. It stays off unless asked for.

Today the Program header holds Options with only the serial port, demo, help and version choices. It owns a Receiver2 through rx_, but nothing exposes the receiver to other programs. I plan to add two fields to Options: rigctlPort, where 0 means off, and rigctlListen, defaulting to 127.0.0.1. Bad values should go into error the same way the other flags do. That means a missing value, a port outside 1 to 65535, or text that does not parse as an address. Program then owns a RigServer in a unique_ptr with a private startRigServer(), and only a forward declaration goes in the header.

Tests can reach it through a rigServer() accessor, the same way simRadio() works. Destruction order matters. The server has to be reset before rx_->setPort(nullptr) so that no client can reach the receiver while the port is being taken down. Tests should cover parsing for both flags, good and bad values, the default address, and that the server is off by default.